Three test files each define their own observer that records every row and also adds its outcome to a RowReport. One of them also counts the rows that arrive with contact keys. The copies can drift apart. The tests should share one such observer from the test support code so they feed the report the same way a session does.

In this test file, a local class Reporting derives from test::RecordingObserver. It overrides rowDone to call report_.add(outcome) and then defer to the base. The test about several values has an identical copy. The RowReportKeys test has a third copy that also counts keysMade when outcome.keys is non-null. All three do the same thing, which is to feed a RowReport the way a session does. I will move one version into the test support header next to RecordingObserver. It will include the keysMade counter, so the key test can keep using it, and the other tests can ignore the count. That means the support header has to include core/RowReport.h and bring RowReport into scope.

I prefer this to a wrapper callback such as onRow, because that callback only gets an int and cannot see the outcome. In this file the only change is to delete the local class and construct test::ReportingObserver with the same report. Behaviour should not change. The report still gets each outcome before the base records the row, and the base's return value still decides whether to stop. The existing tests are the check: the converted text, the report contents and the key counts in the RowReportKeys run should all come out the same.